Static address tables in the RFC 4363 style cannot be managed properly. Their status column, with values other(1), invalid(2), permanent(3), deleteOnReset(4) and deleteOnTimeout(5), is treated like a plain enumeration. So writing invalid(2) does not remove the entry, writing a lasting value does not create one, and a state file cannot list such entries. Managers need to add and remove static addresses through this column as they do through other status columns. other(1) must be refused. The lasting value a manager writes must be kept and read back, not flattened to one value.

Today the status machinery knows three flavours: RowStatus, EnableStatus and AddDelete. isStatusColumn accepts only those. command maps AddDelete's delete(2) and EnableStatus's disabled(2) to Destroy, and maps their other values to CreateAndGo on a missing row or Active on an existing one. stored returns one fixed value per flavour: enabled(3), add(1), or the RFC 2579 state. A static-address status column fits none of these, so it cannot create or remove rows. There is no way to say "this enumeration is a row's status, with invalid(2) meaning remove".

I'll add a StaticStatus flavour and a staticAddressStatus() constructor. It builds the enumeration {1..5} with that flavour. checkValue rejects other(1) with WrongValue, the same way EnableStatus rejects its other(1). I'll rewrite command as a switch over the flavour, because three arms now share the same shape. The new arm maps invalid(2) to Destroy, and the lasting values to CreateAndGo or Active depending on whether the row exists.

The harder part is stored. Unlike enabled(3) or add(1), there are three lasting values, and each one means something different to the manager. So stored needs the value that was actually written. I'll give it an optional `written` argument that defaults to nullopt in the header, so existing callers still compile. StaticStatus returns written.value_or(permanent(3)). I considered storing the RFC 2579 state and translating it on read, but that loses deleteOnReset versus deleteOnTimeout. The set transaction has to carry the written value separately from newStatus, because newStatus gets overwritten with the command. That means a new `written` field on RowPlan, passed into stored in apply. isSteadyValue accepts 3 through 5 inclusive, so a state file may list any lasting value. loadState needs its own error text for this flavour.

Edge cases. A set that makes an entry invalid while also writing its other columns would fail with InconsistentValue under the current rule. For static addresses the entry should simply go, so prepare has to skip that failure when the flavour is StaticStatus. Permanent rows still refuse Destroy. Also, loadState checks row existence against the table itself. A table whose leader is managed will hold the leader's rows, so that check should look at the leader's planned rows. Other tables that switch on the flavour probably need a look too.

Tests should pin these down. Writing other(1) gives WrongValue. invalid(2) on an existing entry destroys it, even when other columns are written in the same set. deleteOnTimeout(5) on a missing row creates it and reads back 5. A row restored without a written value reads permanent(3). A state file listing invalid(2) is rejected with the new message, and one listing 4 loads.